The version-219 shot-graphic migration (bump the cell by one, capped at 119, for older definitions drawn from sheet 3) is copied into both character and block loading, written two different ways. It should live once, shared by both, so the rule cannot drift apart.

Today `cCharaDef::Load` and `cBlockDef::Load` each carry the same inline rule. Below version 219, with `m_nBmpSet` equal to 3, the cell moves one forward and is capped at 119. The copies differ only in how they fit the field type. The character copy computes `std::min(m_nCell + 1, 119)` and casts to `int16_t`. The block copy uses `std::min<uint16_t>`. Any fix to the rule would have to be made twice. I want one helper in the shared definition-loading header, beside `InsertInheritFlag`, and that header then needs `<algorithm>`.

I'm templating on the cell type instead of taking and returning an int. That way each caller passes its own field and keeps its type, with no cast at the call site. Inside the helper, `cell + 1` promotes to int, so comparing it against 119 works for both 16-bit types, and the result is cast back. The behaviour should match both old copies.

A test should pin down these cases:
- version 218 with sheet 3 moves 5 to 6 and 118 to 119.
- version 218 with sheet 3 leaves 119 at 119.
- version 219 and other sheets leave the cell unchanged.